The batch scripting language cannot drive two kinds of input. It cannot press a modifier key on its own, such as a double CONTROL press. It also cannot move the mouse over a text cell without clicking, so hover behaviour cannot be scripted. Scripts should be able to press ctrl, shift or alt alone, and to position the pointer at a given row and column. The parser should reject malformed forms of both.

Today the key-chord parser only accepts the names in kNamedKeys, plus letters, digits and f1–f24. The modifier words are valid only as prefixes followed by "+", so "ctrl" alone is not a key name. I'll add ctrl, shift and alt to the named-key table, mapped to kKeyControl, kKeyShift and kKeyAlt, and grow the array size to match. Then "ctrl" parses as key kKeyControl with no modifiers, and "shift+alt" gives kKeyAlt with kModShift. One consequence is that "ctrl+ctrl" may now parse, because the trailing "ctrl" becomes a key. So the rejection test should use "ctrl+control" instead, which still has to fail because "control" is not a name. I'll keep the header comment describing key names in step.

For the mouse, the batch line parser knows click, dblclick, drag and wheel, but has no pointer move. I'll add a "move ROW COL" verb that reads exactly two numbers, bounded by kScreenRows−1 and kScreenColumns−1. The runner injects a MouseAction::move at the cell centre, using the same arithmetic as the other mouse verbs. The tests should check that "move 4 9" gives row 4 and column 9. They should also check that "move 4" and "move 4 9 left" are rejected. The rejection of the trailing button depends on how fail-on-leftovers is handled after the switch, so that path needs a look.